Image loading reports only success or failure. When a PNG or JPEG gives no image, the caller cannot say why: unknown type, an unsupported pixel kind, damaged or truncated data, a picture over the size limits, or lack of memory. So the bitmap error message is vague. A caller that only needs the size and format, or only needs to know the data decodes, still has to hold the whole picture in memory. The loader should report the reason for any failure. It should also be able to read just the header, or check every row without keeping the pixels.

Today graph_image_load picks png_load or jpeg_load by type and returns a full image or null. The reasons are lost at every step. On the PNG side, png_fail just longjmps and png_warn ignores its message. The decode returns 0 in the same way for each of these: a bad signature, a header over size_allowed, the least_raw bound against DEFLATE_MAX_RATIO, a grey or 16-bit picture, a row size mismatch, a failed allocation, or a read error. On the JPEG side, jpeg_fail also just jumps. In both paths image_alloc always mallocs the full pixel buffer, PNG reads through png_read_image with a row pointer per line, and JPEG converts each scanline into the image.

I will thread a status through each job. The PNG job holds a status field. The JPEG error struct holds one too, because jpeg_fail only sees cinfo->err. Each status starts as GRAPH_IMAGE_CORRUPT and I set it just before each stage, so any early return or longjmp leaves the right reason in place. It becomes UNSUPPORTED before the format choice, NO_MEMORY around allocations, CORRUPT again while rows are read, and OK at the end.

libjpeg gives a msg_code. That lets me map JERR_OUT_OF_MEMORY to NO_MEMORY, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to TOO_LARGE, and anything else to CORRUPT. libpng gives only text, so png_fail looks for "memory" and png_warn looks for "exceeds" to catch its own limit warning before the error that follows. I expect libpng's messages to contain those words, but a test has to confirm it. For the handlers to see the job, png_create_read_struct must get &job as its error pointer instead of nullptr. One more case: if png_create_read_struct or png_create_info_struct fails, the reported status must stay NO_MEMORY.

I will not add separate header-only or check-only entry points. Instead I keep one decode path with a mode, so the size checks and format rules stay in one place. Decoding fully and then freeing the pixels would answer "does it decode" but would defeat the memory goal.

So image_alloc gains a flag to skip the pixel buffer, and the record with width, height, format and row_bytes still comes back. In PNG header mode I stop after png_read_update_info and the format choice. That means a grey PNG fails there as UNSUPPORTED, which fits, since the loader would refuse it anyway. JPEG header mode stops right after jpeg_read_header and the size check, and reports RGB with the header's dimensions. The colour-space checks come later, so a header OK for a JPEG promises less than a full decode.

Check mode has to read every row through a single buffer. For interlaced PNGs that means calling png_read_row once per pass per row, using the pass count that png_set_interlace_handling returns. I reuse the job's rows slot as that buffer so the existing cleanup frees it. JPEG still reads scanlines into job->row but skips jpeg_row_to_rgb. In both formats png_read_end or jpeg_finish_decompress still runs, so damage at the tail is caught.

graph_image_load becomes a wrapper in pixel mode that passes a null status. graph_image_load_rgba keeps full pixels with a throwaway status. A null or unknown type reports UNKNOWN_TYPE. The bitmap item code will use the status to give a specific message.

Tests should cover every mode against a set of inputs: good RGB, interlaced RGBA and JPEG; oversize PNGs (one over a side, one over the pixel count, one beyond libpng's limits); a tall JPEG; a PNG claiming more rows than its data holds; broken or truncated rows, which must pass in header mode but fail in the others; grey and 16-bit PNGs; noise; and an unknown type. Each test should assert the status, and that pixels are null except in pixel mode.